A simulated servo can only have its present load pinned to a fixed value. There is no way to put a steady outside force on the shaft, such as gravity on an arm, and let the motion model respond to it. I want a servo spec setting, `extload`, taking -1023..1023. It should be accepted by the parser and by the usage text, so that tests and demos can exercise loaded servos.

The spec parser walks the colon-separated settings and checks each key against its range. `load` takes -1023..1023 and pins PRESENT_LOAD. Anything it does not recognise fails with a message that lists every accepted setting. The simulated servo now has dynamics, and the overload alarm waits for time at the torque limit unless the load is pinned. So an external load should feed that model rather than overwrite the register. That means a separate optional field, `externalLoad`, which is handed to `SetExternalLoad` when the bus adds the servo. Reusing `load` would keep pinning the register and bypass the dynamics.

The parse branch uses the same `inRange(-1023, 1023)` as `load`. Because of that, `extload=1024` and `extload=` both fall through to the refusal. The refusal text has to name `extload=-1023..1023` so the error says why. The header comment's grammar needs the new setting too. Tests should pin the two ends of the range, the value surviving alongside `load`, its absence when not given, and both refusal cases.